The C++ sources are formatted by hand, and it shows. Pointer and reference markers sit against the type in some places (`const Event& event`, `const char* key`). Long calls and initialiser lists wrap in different ways, and trailing comments in byte tables and test cases do not line up. Running the project's formatter over a file brings in unrelated whitespace noise, so real changes are hard to review. I want the sources, tests included, to match the formatter's output for the project style, with the marker attached to the name. Behaviour must not change.

Right now the terminal view, its header, the event declarations, the byte-table test helpers and the terminal view tests all spell references and pointers with the marker on the type: `const Event& event`, `const char* sample_build`, `Bytes& code`, `TerminalOutput& operator=`. Wrapping is ad hoc. `bar_text` breaks inside the `std::min` call. The error event in `AFailureShowsTheWholeMessage` is pushed as four hand-wrapped pairs. The `EXPECT_EQ` in the narrow-terminal loop is split before `<< c.width` even though it fits on one line. Comments after the case table and the opcode bytes are aligned by eye and drift by a column.

No logic is wrong here. The trouble is that the code does not match what the formatter produces. Every time someone formats a file they touch, they get a pile of unrelated hunks. I would rather fix the whole tree in one go than let each later change carry part of it.

I'll run the formatter over every affected file instead of hand-editing. Hand-editing would reproduce the drift I'm trying to remove, and once the sources match the tool, anyone can check them mechanically. The cost is that a few wrappings come out less readable than what a person would pick. `"Error: " + message + "\n"` breaks after the plus. The plain-terminal expectation hangs its string fragments under the first literal. I accept that for a single source of truth, and I don't plan to fight the tool with local suppressions.

String literals need a careful look. In `TextFromOutsideCannotSteerTheTerminal` the detail is written as two adjacent literals, `"a\x1b[2Jb\rc\xc2\x9b"` and `"d"`. The split matters: without it, the hex escape would swallow the following `d`. The formatter moves `"d"` onto its own line, but they stay separate literals that the compiler concatenates, so the bytes are the same. The raw JSON string in `sample_build` must stay untouched, and I'll check that the tool leaves raw literals alone. The same goes for the expected strings with box-drawing characters and `\uFFFD`. The opcode tables in the patch-finding tests get reflowed into padded columns. The values and their order must stay byte-for-byte identical, because those bytes are real x86 encodings placed at fixed addresses.

Beyond the files above, any other C++ source that uses the old spacing probably needs the same pass. The project's formatter settings also need a look, to confirm they ask for right-attached pointers and the wrapping I'm seeing. Otherwise the next run would undo this work. Nothing in the API changes. Signatures such as `TerminalView::show` and `replace_event_sink` keep their types; only spacing moves.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The terminal view tests are the ones most likely to catch an accident, since they compare exact output: the heading, the plain-terminal stage lines, the width-cut status lines and the escaped detail. A useful extra guard is a formatting check, run in dry-run mode over the sources, that reports no differences afterwards. That would keep the tree from sliding back.